The backup journal is always created in the database's Logs folder under the hard-coded English name "Backup Journal.txt", even in localized builds. It should use the localized name from the string resources and fall back to the English name only when no usable localized name exists.

Today xBackupInitPref copies logsFolder and, if it is valid, moves it to a sub file named with the literal "Backup Journal.txt" before constructing the VBackupJournal. Nothing reaches the localization layer, so translated builds get an English file name while the rest of the UI is localized. I fetch the name through gs with resource 3100, item 95, which needs the localization_manager header. I could fall back only when gs fails, but a translation might hold characters that are not allowed in a file name, so I also check VFilePath::IsValidName. A failure on either check gives "Backup Journal.txt", and the journal is still created.

In the existing scheduler test, after the timer finds the scheduler, I check three things. gBackupJournal exists, AddStartScheduler returns VE_OK, and the file exists on disk. The path must also contain "/Logs/Backup Journal[001].txt". That expects the test resources to provide the name with a "[001]" marker, which is probably a pseudo-localized test string, so those resources still need a look.